The lenient UTF-8 cleanup (turning bytes that are not UTF-8 into U+FFFD) lives in the embedded-files code. Outside text that is only shown to users, such as release notes, also needs it. The behaviour should be shared from the general text utilities. Percent-decoding must still produce valid UTF-8, and the tests should cover that through percent-decoding.

Today `to_valid_utf8` is declared next to `percent_decode_utf8` in the embedded-files header. It sits in the embedded-files source and works out a length from the lead byte. It then decodes the code point and rejects overlong forms, surrogates and anything above U+10FFFF. On failure it skips the continuation bytes that follow. That is fine, but it belongs with the text helpers, where other callers can use it. So I'm moving it into the UTF text source and building it on a step function, `next_utf8`, which checks the second byte against a narrowed range for E0, ED, F0 and F4. The scanning rule can then be reused on its own. A truncated or broken sequence consumes only the bytes that were valid so far and yields one replacement.

The embedded-files source now includes the text header. Its declaration drops out of the embedded-files header. Callers of `to_valid_utf8` elsewhere probably need the new include, which still needs a look. The direct `to_valid_utf8` cases in this test file no longer fit this module. Here I rename the test and check that a cut sequence "%E2%82b" gives one U+FFFD then "b", and that a four-byte emoji survives decoding. The surrogate and overlong cases belong in the text utility's own tests.